The rule for deciding whether a downloaded NFC-e XML belongs to a listed sale is kept locally in sale verification, while other fiscal code reads the same access and protocol keys its own way. A document with a protocol key but a zero protocol status is not treated as protocolled, so a protocol for another key can slip through. Verification should use the project's one shared definition of a document's keys.

Today `readNFCe` strips non-digits from `infNFe.ID` and `procNFe.chNFe` itself. `isEntrysDocument` then requires a non-empty key equal to the entry's key and a matching number. It rejects the document when the protocol key differs from the document key, but only when `protocolStatus` is non-zero. A `procNFe` that carries a `chNFe` with `cStat` 0 or missing is therefore not checked at all. The same key handling probably exists elsewhere in the fiscal code, and having two copies is how such gaps appear. I'll take the keys from a shared helper in the fiscal layer (`keysOf` returning an `NFeKeys`) rather than tightening the local expression.

In `isEntrysDocument` I'll build the same structure from the stored facts. It counts as protocolled when the status is non-zero or a protocol key is present. Its `isOf` check against the entry key replaces the hand-written conditions, and the number comparison stays here. I still need to confirm that `isOf` rejects an empty key and compares the protocol key only when one is present.

Tests should cover:
- a matching unprotocolled document
- a protocol for another key with a non-zero status, and again with status 0
- an empty key
- a number mismatch